The renderer draws straight to OpenGL and keeps nothing of what it drew. Solids go through compiled display lists and text through font display lists, and neither can be read back. So there is no way to inspect or reproduce a frame's content (geometry, colours, lights, labels) apart from the pixels. We want a caller to be able to switch on a record of every primitive the renderer draws, with the state it was drawn in, and switch it off again. Ordinary drawing must behave exactly as before when no record is requested.

Today each CGLRenderer draw call checks HasCurrentContext, sets colour, width or material, and emits immediate-mode vertices between glBegin and glEnd. Spheres and cones are the exception: they scale the matrix and glCallList a unit solid compiled once per (kind, slices) in m_solidLists. Text is drawn by glCallLists over a 256-entry font list base, or by calling the per-character lists from CreateTextListW. Once those lists exist, the renderer no longer knows which font or characters they hold. That is the real obstacle: the points of a line are at hand, but a display list is opaque.

I plan a nullable pointer to a recording object, set through a small setter in the header and documented as having to outlive its use. Each primitive reports to it only when it is non-null, so the normal path only gains a pointer test. I put the hook after the colour, width or material calls and just before glBegin or glCallList. That way the recording sees the same state and current matrix the GL call will use. For solids this means after glScalef, so the recorded unit strips pick up the radius or base and height. Clear and SetLight are hooked too, because a frame needs its background and lights as well as its geometry.

The code offers another route: it already keeps a selection buffer, so GL feedback mode is an obvious candidate. I'm not taking it. Feedback returns window-space vertices after transformation, loses the distinction between a sphere and a pile of triangles, and handles bitmap text only as raster positions. Reading pixels back has the same loss. Recording at the call site keeps the primitive's kind and points as given.

To make lists recordable I need CPU-side twins of what they contain. For solids I add SolidStrips(kind, slices), cached in m_solidStrips and built with kzv::SphereStrips or kzv::ConeStrips. Their parameters mirror the unit list (radius 1, slices by slices). For fonts, CreateFontListA stores the list base's FontKey (height and face name, with an empty string for a null face) in m_fontLists. CreateTextListW stores its key and the wide text in m_textLists. DeleteFontList and DeleteLists erase those entries so a reused base cannot map to a stale font. BitmapFont lazily creates a kzv::CBitmapFont per key, held by unique_ptr in m_bitmapFonts. The text is then rasterised through SingleByteChars or WideChars and recorded as a bitmap at the raster position. An unknown base simply records no text.

Some edge cases need care. Every hook sits behind the HasCurrentContext early return, so nothing is recorded without a context. DrawLineLoop tolerates a null points array in its own loop, but it hands the same pointer and count to the recording, so I still need to check how Vertices copes with that. DrawTextList passes count characters from the stored string. That only matches when the caller passes the count CreateTextListW returned, so it needs a look. The fallback paths used when no solid list could be made draw through kzv::SolidSphere and SolidCone directly and are not hooked here. The header needs <memory>, GLSolids.h for CSolidStrip, and forward declarations of CGLRecording and kzv::CBitmapFont.

A test should set a recording, then draw a line, a loop, a polygon, a sphere, a cone and text, and check that each is recorded with its kind and points and that solids carry the cached strips. It should show that text drawn after its font list is deleted is not recorded, that Clear and SetLight appear, and that with the recording reset to null nothing further is kept.